The round-trip test file for saving and reloading events has comments that no longer match what the helpers build. The comment on MakeEvent does not say which items the tests rename in the saved bytes. An include is also out of step with what the file uses. Tests that patch saved bytes are hard to follow unless they state exactly which placeholder names exist. The comments should say so, and the includes should fit the file.

The comment above MakeEvent speaks of four venues and of participants "by the names given", plus two combinations. Tests elsewhere in the file rewrite saved bytes with ReplaceOnce, though, and they rely on markers of the form "@<kind><n>@". These are venues @v1@ and @v2@, styles, facilities (and "Stage"), roles, participants written as "Pat @p.@", groups and combinations. The comment should list those placeholders and keep the extras (two more venues, a participant, a group, the timetable with placements in @v2@ and of @g2@) apart. That way a reader knows which names are safe to replace once. The Beyond helper's comment explains the cut at the limit, so I am adding one sentence: the cut text is what the value must be held as.

The file includes <climits>. I am swapping it for <cstdint>, since the file probably uses fixed-width integer types rather than INT_MAX-style limits. I still need to check that no CHAR_BIT or INT_MAX use remains. Nothing should change in behaviour, so the existing tests simply have to keep passing.